Two small cleanups are wanted in the GTK host window code. The resize-edge helper returns a pointer to a window edge. That pointer is only ever the caller's own out-parameter handed back, or null, so every caller has to read a pointer when all it needs is a yes or no. It should report plainly whether the point lies on a resize edge. Separately, the case-insensitive header lookup on SchemeRequest looks unused, and its body lives in the GTK host file. It should go, as long as nothing depends on it.

Today `edge_at` takes an `out` pointer and returns a `GdkWindowEdge*`. It returns nullptr early when the window has decorations, is not resizable, or is maximized. It also returns nullptr when the point is within `kResizeBorder` of none of the sides. Otherwise it writes the edge through `out` and returns `out` itself. Returning the same pointer that was passed in adds nothing, and it hints at an ownership or lifetime meaning that is not there. I want it to return `bool`: false in the early-out case and in the no-edge case, true once `*out` is set. I change the declaration inside the class and the definition together. The early-out conditions and the edge classification stay exactly as they are.

The callers, probably `on_button_press` and `on_motion`, need a look. If they only test the return for truth, they keep compiling unchanged, because a bool is tested the same way. If any of them dereferences the returned pointer instead of its own local, I have to switch it to read the local edge variable. I keep the out-parameter rather than returning an optional edge. That fits the GTK style used around it and keeps the edit small.

The removal of `SchemeRequest::header` needs a project-wide search first. Its definition sits in this host file, while its declaration is in the shared struct. I have to confirm that nothing, including any other host backend, calls it. If a caller does exist, it needs its own case-insensitive lookup over `headers`. Once the search comes back clean, I remove both the declaration and the definition. The `g_ascii_tolower` use goes with it, so I should check whether this file still needs whatever include supplied that.

A test should pin down that `edge_at` returns false and leaves the result unused for a decorated, non-resizable or maximized window. It should return false for a point in the interior. For a corner point it should return true with the matching diagonal edge.